TV control offers no way to freeze or unfreeze the picture. Users need one action that pauses the live picture and resumes it when used again. During a timeshift the player already pauses the decoders itself, so the toggle must not stop them a second time. It should only record the freeze state.

TV control already keeps a freeze flag. The decoder control already has avFreeze(on, track), which pauses or resumes the live decoders for a chosen audio track. Nothing in the slots layer flips that flag or drives avFreeze. When a timeshift is running the player owns pausing, so calling avFreeze then would fight it. In that case I want the decoder control's own flag to follow TV control's and nothing else. So I am adding a flag-only setter on the decoder control. It has an empty default in the base, and the device version sets r_.freeze under its lock. The toggle inverts tv->freeze and returns the new value. If no TV instance exists it returns false. Outside a timeshift it passes the audio track that tvChooseAudioTrack picks for the current channel and the configured language. With no channel it passes 0.

The test fixture needs a decoder double that logs both calls, installed through avSetControl. The test watches channel 11 and toggles twice, expecting true, then false, and two avFreeze calls on track 1. It then starts a timeshift recording and toggles again. That third toggle should log only the flag call with value 1.